The early-reflections stage (PreVerb) has its own silence handling: when its level rests at 0 it stops processing, and when the level rises it wipes its filters and jumps damping and feedback to their targets. We want it to simply process every block, continuously, with no special case.

Right now `process` first calls `restsSilent()`. That checks whether both wet-gain smoothers have settled on a target of 0. If they have and `skipWhileSilent` is set, the block is skipped. When the level leaves 0, it calls `clearFilters()` and snaps `dampingSmoother` and `feedbackSmoother` to their targets. So each rise from silence discards the filter state and skips the damping/feedback glide. It also adds a `silent` member that `prepare` has to reset, plus a flag the processor passes through as `skipNeutralStages`. I would rather remove the whole mechanism than keep patching its edge cases. I accept that the filters now keep running while the level is 0.

After this, `process` takes only the block and always runs. `prepare` no longer touches `silent`, and `processWetPath` calls `preVerb.process (block)`. The PreVerb row in the neutral-stages test has to go, because there is no longer a skipped path to compare against. A test should probably pin down that raising the level from 0 does not clear the filters and that damping and feedback still glide.